Driver code that closes the shutter has to record the new shutter state, but today the only way to do that is through the high-level shutter header. That pulls the driver layer back up into the shutter logic that drives it. Drivers should be able to record the state without that dependency, and existing callers should keep working.

Right now this header declares both SHUTTER_STATUS and SET_SHUTTER_STATUS, the only writer of SHUTCOM.SHUTTER_STATE. The writer is defined beside ONBEAM. The SMC driver's STOP_ALL calls SET_SHUTTER_STATUS(0) after a successful "IO0;", and only when NOSHUT is 0. To do that it includes this shutter header. The shutter logic calls down into the drivers, so the drivers depend upward on it. That cycle gets in the way while I make the driver functions take a Model and register through the driver tables.

I'll move the single writer into a small record header under the drivers directory and include that record header here. Callers of this header then still see SET_SHUTTER_STATUS, and the driver includes only the record. Letting drivers assign SHUTCOM.SHUTTER_STATE directly would be simpler, but it breaks the one-writer rule. I still need to check whether SHUTTER_UNKNOWN belongs with the record. A test should pin down what STOP_ALL leaves in the shutter state. With NOSHUT at 0 and every line succeeding, it should be 0. If NOSHUT is nonzero, or "Q;" or the acknowledge fails, it should be untouched.